The main window caption names the current radar product differently depending on how it was produced. After a reload, a Save As, a plain Save, or a Save As through the image-sets window, the product name should read exactly the same for every product.

The test helper SaveStoreLoop always writes a set record whose SiteUrl hard-codes product=N0R. That means no test can store a loop of another product, such as NCR or N0Z, and then check the caption after a reload and after the various save paths. The caption names themselves come from several places. There is ProductLongName in the download step, a lambda in Form1::makeSetCommands, and the product table's captionName field. The table's N0Z entry carries a trailing period that the other paths apparently do not agree with. I plan to settle on one ProductCaptionName lookup in the product table, drop the trailing period from "long base reflect.", and have both the refresh process and the set commands call that single lookup.

To pin all of this down, the helper gets a product parameter that defaults to "N0R". The default keeps every existing call unchanged. The URL is built from both arguments. The reload test can then loop over NCR, which keeps its period, and N0Z, which has none. For each product it checks that the product name in the caption after a reload, a Save As, a Save, and a sets-window Save As is identical.